Every screen grab currently creates a brand-new shared-memory segment, attaches it to the X server, reads one image and tears it all down again. Captures that come in quick succession therefore pay for fresh pages every time, with page faults on both the server's side and ours. I want the grab memory to be reused from one capture to the next. It should still go back to the system once the program has sat idle in the tray for a moment. It must also be freed when the reader is destroyed, even if the X connection has already failed.

Today `ReadShared` does all of its work inside a single call. It computes `w * h * 4` bytes, calls `shmget` with `IPC_PRIVATE`, attaches the segment read-only with `shmat`, and registers it with the server through a checked `xcb_shm_attach`. It then issues `xcb_shm_get_image` into that segment and copies the rows out with `CopyOpaque`. Afterwards it detaches on both sides and marks the segment with `IPC_RMID`. The comment justifies this by saying that while the program idles in the tray it holds no segment. The cost is that every grab touches pages that have never been used, and both the server and we fault on each one.

My plan is to keep the segment in the reader as `shmId_`, `shmMem_`, `shmSize_` and `shmSeg_`. A new one is created only when the request is larger than `shmSize_`. Before creating it, the old one is released. A smaller grab reuses the larger segment. That works because the server writes the image packed from offset 0 with row length `w`, so reading the source with a stride of `w` stays correct. The segment never shrinks on its own. Instead I make `Release()` public, so the platform can hand memory back once every window has been hidden for a while. The platform side gets an idle timer that calls `reader->Release()` together with `malloc_trim`. I prefer this to the old free-after-every-grab approach because the idle point is the one moment we actually know the memory is no longer needed.

I also move `IPC_RMID` to immediately after `shmat`, before checking whether the attach succeeded. Once the segment is marked, the kernel removes it after both processes detach, even if we crash while holding it. If `shmat` fails, the segment is still marked and nothing leaks. If the server rejects the attach, I free the error, `shmdt` the mapping and return false. By then `Release` has already cleared the member state, so the reader is left with no segment and the next call simply tries again.

`Release` does nothing if nothing is held. Otherwise it sends `xcb_shm_detach` and flushes, so the server drops its mapping promptly instead of waiting for some later request. Then it calls `shmdt` and resets the pointer, the id and the size. `shmSeg_` keeps its stale value, which is fine because every use of it is guarded by `shmMem_`. A failed `get_image` now returns false but keeps the segment, since the failure is about the request and not the memory. The destructor sends the detach only when `xcb_connection_has_error(c_)` is zero, and otherwise just calls `shmdt`. Writing to a dead connection is pointless, but the local mapping still has to go. I need to check that the reader is destroyed before the connection is disconnected. If it is not, `c_` would be dangling when the destructor asks about errors.

The rest of the work is in the header and the platform code. The header needs the new members, the public `Release` declaration, and a note explaining why the segment is kept. The platform code needs the idle release: a single-shot timer that, if all windows are still hidden when it fires, drops the layered pictures, calls `Release` on the reader and trims the heap.

A test should check that two grabs of the same size create the segment only once. A larger grab should replace the segment, and a smaller one should reuse it and still produce correct pixels when the width is smaller. `Read` after `Release` should create the segment again and succeed. A second `Release` should do nothing. Destroying the reader after the connection has gone into an error state should not crash and should leave no segment behind.